The sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements, such as a long constructor initializer list, run past the line-length limit. Bring this file in line so automated format checks pass and diffs stay clean.

In this file the includes after the class's own header list "net/server/HTTPConnection.h" before "core/HVLog.h", which is not alphabetical. The four-argument HTTPFileResponse constructor also puts its whole initializer list on one long line. Neither affects behaviour; the problem is that a formatter run, or a check that compares against one, would flag the file. The fix is to do what the formatter would do and nothing more. I move the core include ahead of the net one. I split the initializer list one member per line: filePath_, connection_, fileLength_, file_. That is their declaration order, so no reordering warning appears. The file's own header stays first in its own block.

The same cleanup belongs elsewhere too. The server source and the test files need their includes sorted. The crash reporter needs its Qt includes sorted and its over-long lines wrapped. No test needs to change, since behaviour does not. The existing suites should still build and pass, and a format check should report no differences.